On Windows, creating a new file-based database fails with "не удалось переименовать созданный файл". The file is written to a temporary name but never reaches its real name. Creation should succeed on Windows as it does elsewhere. When it does fail, the message should carry the system's reason. Also, when a Qt SQL driver is missing, the message should name the driver file the user has to look for in the installation.

CreateFile writes the new database into a QTemporaryFile, applies the umask, and then calls the static QFile::rename to move it to the target path. QTemporaryFile::close() does not release its handle; only QTemporaryFile::rename lets it go. Windows refuses to rename a file that is still open, so the static rename always fails there. I could reopen or copy the file, but renaming through the temporary file object itself is the simplest fix, and it keeps the existing rule: the rename never replaces a file that appeared at the target in the meantime. I'll leave a comment explaining this so nobody switches it back. The failure message should also include temp.errorString() through WithDetail, so a real collision or permission problem can be told apart. setAutoRemove(false) still follows the rename and the sync step stays as it is.

In CreateDB, the missing-driver message names only the driver (QSQLITE or QPSQL). A user fixing a broken install needs the file itself. The deployment helper only knows the SQLite file, so I'm generalising it into SqlDriverFile(driver) and keeping SqliteDriverFile as a wrapper. CreateDB will use the new helper, and so will the matching message in OpenDB, so both read the same. A test should check that creating a file database on Windows leaves the target in place and no leftover temporary file. It should also check that creation refuses when a file already exists at the target.